The whole-file read helpers, ReadWholeFile and ReadWholeFileBytes, take a file-open mode argument that they silently ignore. Callers still pass things like CFile::modeRead | CFile::shareExclusive, so a reader would assume the file is opened exclusively, or in a particular mode, when it is not. That misleads anyone maintaining the loaders. The helpers should take only the path, the optional size limit and, for the byte variant, the length output. Every caller should read a file by path alone, with no mode that pretends to matter.

Right now both helpers declare an unnamed unsigned parameter between the path and the limit. Neither body uses it: they hand only path and limit to ReadWholeFileInto. The loaders still fill that slot with CFile flags. LoadUpgradeProgram passes modeRead | shareExclusive and LoadTargetFromFile passes modeRead. So the code claims a sharing behaviour it never gets. I don't want to make the flag work instead. ReadWholeFileInto has no mode argument, and adding one would change how every read opens files. The honest fix is to drop the parameter from both signatures.

That reorders the arguments, so the matching declarations need the same edit, probably in a header. Every call site has to be found, including any ReadWholeFileBytes callers in other files. A caller that passed only a mode would otherwise bind the mode as the limit and still compile. I'll search for each use rather than trust the compiler. The single-argument calls also rely on limit having a default in the declaration, and I still need to confirm that default exists.

While I'm in LoadUpgradeProgram, I'm also dropping the std::string().swap(bytes) that empties the read buffer after parsing. After that point the function only moves ids and copies the length into out, so the buffer just lives until return. For tests, I want to check that both loaders still read protected files and plain-text files, with results the same as before. I also want a call with an explicit limit to confirm that the limit lands in the right parameter and that files over the limit are still rejected.